Code that reads or writes files (the login item, versioned documents, the privacy settings store) has to wrap each call to wrap platform failures, and it builds POSIX failures with a helper that lives in the store error code. Settings code should not depend on store internals just to report a failed system call. Platform errors belong with the platform layer, and file calls should report their own failures directly.

Right now AutostartEntry wraps readWholeFile and writeFileAtomically in withPlatformError. For a failed create_directories or unlink it throws posixError, which store_errors defines next to storageError. That makes the settings module include bridge_core/store_errors.hpp and bridge_models/platform_error.hpp, pulling store and model headers into platform work. PlatformError belongs with the platform layer. I'm moving it to platform/platform_error.hpp and adding a systemCallError there, built from the posix domain constant and systemErrorText, which is what posixError did. Then posixError and its systemErrorText include come out of store_errors. The file helpers in platform/files probably throw PlatformError themselves now, so the withPlatformError wrappers can go. I still need to check that, because if readWholeFile throws something else, isEnabled's catch-all still logs and returns false, but the callers that write would pass on a different exception type.

Every include of the old header has to move, including the terminal automation code and the tests, and VersionedDocument and PrivacySettingsStore lose their wrappers the same way. Tests should check that a failing unlink (other than ENOENT) or a failing directory create gives a PlatformError in the POSIX domain, with the errno and a message like "remove <path>".